On a fresh install, before any settings have been saved, the preset box names a preset, but the format, size, frame rate, bitrates and aspect controls do not match it. The first conversion then does not produce what the box says. On first run, the output controls should match the selected preset.

Today restore_choices restores each list (format, size, fps, audiobitrate, then videobitrate, aspect and preview), and then the preset list, from the settings file. When nothing has been stored, each control keeps whatever default it has. The preset combo shows its current entry, but nothing pushes that preset's values into the other controls. The mismatch only exists before the first save. Once the user has chosen anything, the stored values are authoritative and must not be overwritten by a preset.

So I want to detect "nothing stored yet" by checking whether any of the output-choice keys in kSection has a non-empty value. I need to compute that before restoring anything. In that case only, I call apply_preset with the preset combo's current index after the preset list is restored. Applying it unconditionally would clobber choices the user customised after picking a preset. apply_preset probably lives in option_controls, so I include that header. A test should pin down two cases: with an empty settings file, the controls equal the preset's values; with even one key stored, no preset is applied.